Top-level dialogs built on the framework's CDialog now open wherever the template or the system puts them, not centred the way dialogs always used to appear. A top-level dialog that does not position itself in OnInitDialog should open centred over a visible owner, or else in the middle of the work area, and stay fully on screen. A dialog that moves itself, and a child dialog, should be left where they are.

Today HandleInitDialog just returns OnInitDialog(), so nothing places the window afterwards. I want to decide whether the dialog placed itself by comparing GetWindowRect before and after OnInitDialog. Centring only when the rectangle is unchanged respects a subclass that moves or resizes itself, and needs no flag that every subclass would have to set. WS_CHILD dialogs are skipped, since centring a child relative to the screen makes no sense. The return value of OnInitDialog must still be passed through so default focus is unchanged.

For the centring I use the nearest monitor's work area. I centre over the owner only when it exists, is visible and is not iconic, because a hidden or minimised owner would put the dialog somewhere meaningless. Then I clamp to the work area so a large or off-screen owner cannot push the dialog off it. SetWindowPos uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the position changes. I'm making CenterWindow public so callers can re-centre later. Tests should check that a dialog with no owner lands in the middle of the work area, that an owned dialog sits centred over its owner, and that a dialog which moves itself keeps its position.